Two faults in PGN reading and writing need fixing.

First, a comment that contains a closing brace is saved with that brace turned into ")". The text the user typed changes, and it stays changed after reloading. Comments should come back exactly as written, apart from line ends, since PGN keeps a comment on one line.

Second, reading a mark such as "$99999999999" can overflow when the number is read. The result can land on a valid mark number. Any "$n" past 255 should be dropped, however many digits it has, the same way other out-of-range marks are.

When the writer saves a comment today, it wraps the comment in braces. Inside the text it swaps every "}" for ")" and every CR or LF for a blank. The swap is there because PGN has no escape inside a brace comment: a bare "}" would end the comment early. The price is that the saved text is not what the user typed. On the reading side, a "$" token goes through std::atoi on its digits. A long digit run overflows int, which is undefined behaviour. In practice it may wrap to a small number and be taken as a real mark.

For the comments, PGN already has a second form: ";" up to the end of the line. It can hold a "}" with no loss. I'll keep braces whenever the comment has no "}", so ordinary output stays exactly as it is now. Only a comment that holds a "}" gets written as "; text". Line ends still become blanks in both forms. I considered splitting the comment at each brace or inventing an escape. Both would need matching changes in the reader, and other programs would not read them. The semicolon form is plain PGN. The helper is no longer only about braces, so I'll rename it from Braced to something that names the token, and update its three callers: before a move, after a move, and the root comment.

The semicolon form means nothing else may follow on that line. So the Writer needs to remember that the last token ended its line, and Put has to start a new line before the next token. I'll move the existing "push current_ and clear" out of PutMove's every-sixth-white-move break into a BreakLine helper. That helper also skips pushing an empty line and clears the flag, and both places will use it. A ")" closing a variation right after such a comment will start the next line, which is legal. I still need to look at Finish. If it appends the result to current_ directly instead of going through Put, a result after a trailing ";" comment would be swallowed into the comment. It has to break the line first. I also need to confirm that the reader's comment handling takes ";" to the end of the line as a comment, and that the move-number flag still comes out right after one.

For marks, I'll write a small parser. It reads decimal digits until the first non-digit and caps the running value at 256 on every step, so it can never overflow. A value of 256 means "out of range" in the same way 300 does. Whatever already drops marks past 255 will then drop these too; that filtering probably sits where the Nag token is taken, and I should check it. A lone "$" still gives 0, as atoi did. A token like "$12x" gives 12, also matching atoi.

I'm not handling the case of "}" and a line end together specially. The line end becomes a blank in the semicolon form, as it does now. A comment with no closing brace is untouched.

Tests should cover these cases:
- "$12" reads as 12.
- "$256", "$300" and a twenty-digit "$" value are all left out.
- A comment "a } b" saves as a ";" comment, the next move starts a new line, and reloading gives back "a } b" exactly.
- A plain comment is still written in braces on the same line.
- A ";" comment as the last thing in the game still leaves the result on its own line.
- A ";" comment at the end of a variation still lets the ")" close it.